When the program is pointed at the school's database server instead of the embedded file, opening skips the work that normally follows a successful open. The home's media folders are not checked, and saves or deletions that a crash cut short are not finished or undone before anyone sees the media library. The local path does all of this. On a server, the same steps should run once the server is reachable and its schema matches, because the media library still lives in the home. The PC must never upgrade the server's schema; only ondalira-server-admin does that. When the server cannot be used, none of these steps should run.

Today `open` looks up the server config and, if it is set, calls `openServer`, fetches the default connection into `database`, and returns at once. Everything after that is skipped on a server: `checkMediaFolders` and the step that finishes or undoes interrupted saves and deletions. The local branch already works this way: `openChecked` returns a bool and gates `upgradeSchema`, the media folder check and the recovery. `openServer` returns void, so `open` cannot tell a server that is ready from one that was unreachable, had a problem, or had a different schema version. In that last case it closes the default connection and reports `serverSchemaDiffers`, but it does not return early, and the caller learns nothing.

I'll make `openServer` return bool. It returns false on each early exit: an invalid address, a failed open, a non-empty `problemOfDefault`, or a schema version that is not `latestVersion`. It returns true otherwise. Then both paths go through one condition that picks `openServer` or `openChecked`, and the follow-up block runs only when that call succeeds. Inside the block, `upgradeSchema` stays limited to the non-server case. I could copy the media and recovery calls into the server branch instead, but that would split one sequence into two copies that will drift apart. The media folders are still resolved from the home's `path`, which fits the rule that the library stays the home's own for now. I still need to check where `database` gets assigned in the shared block, so the server connection ends up in it after a successful open. The header declaration also has to change to bool.

Tests should cover four cases. A reachable server with the latest schema runs the media folder check and crash recovery, and never calls `upgradeSchema`. A server with a different version reports the difference and runs none of the follow-up steps. An unreachable or invalid address does the same. The local-file path behaves exactly as before.